The converter's CLI tests check too little. The keep-stills test only confirms that the first still file exists. It would pass if that file were corrupt or if most frames were never written. The stills should be proven to be real JPEGs, all of them, using a decoder we didn't write.

The settings-file test also compares the file to a copy read back from disk after it is written. It should instead pin the exact bytes the test wrote, so the "leaves the settings alone" guarantee is stated plainly.

In the settings test, the code writes a one-line parameter file and then reads it back into `before`. After the conversion it compares the file against that snapshot. The comparison works, but it hides what is expected. Since the test writes the content itself, I compare straight against the literal `<SHARPEN_CH>1</SHARPEN_CH>\r\n`. That pins the CRLF ending too, and it drops the lambda. A default-constructed `{}` end iterator keeps the read on one line.

KeepStills now only asserts that `mono000000.jpg` exists and `temp.wav` is gone. Existence says nothing about whether the encoder produced valid JPEG data, or whether every frame survived. I could parse the files with our own image code, but that would let a shared bug pass both sides. Instead I run `djpeg` from the shell through the test's `RunShell` helper, which I still need to check returns the exit status and the output text. The shell command changes into the temp folder, prints `ls mono*.jpg | wc -l`, and then decodes each still to BMP, discarding the result and exiting 1 on the first failure. The test asserts status 0 and uses `atoi` on the leading count. `atoi` skips any padding that `wc` adds. The count must be at least 29, which is probably what the sample clip yields.

For edge cases: if no stills exist at all, the glob stays literal, so `djpeg` fails and the status is non-zero. The count check also catches runs that drop most frames. The machine running the tests now needs the libjpeg command-line tools installed, so the test setup should be checked for that. The WAV-absence check stays as it is. The related option and encoder-command tests are being compacted at the same time, and those edits should keep their existing expectations intact.